The pixel-by-pixel painters for floors and walls are duplicated. This file has its own private floor painter and two wall painters that map each layer pixel back to the grid and call a colour rule. Another scene file repeats the same loops in its top-face and side painters, differing only in how it scales coordinates into 0..1. The two copies can drift apart, and any fix to the grid mapping has to be made twice. The painters should live once in the isometric helpers and be shared by every scene that needs them.

Right now this file defines floorPaint, wallPaintA and wallPaintB in an anonymous namespace. floorPaint walks every pixel of the layer and converts it to scene coordinates with L.scene. It asks iso::grid for (a, b) at height z. If the point lies in the rectangle it calls the rule with (a, b) and the picture pixel (i + L.ox, j + L.oy), and it writes the colour only if it is opaque. The wall painters invert the projection by hand: b or a is (x + 112) / 6 minus the fixed coordinate, and z is 3 * (a - b) - 29 - y. The other scene's topPaint, sidePaintA and sidePaintB contain the same loops, with the same constants, around a rule that takes normalised coordinates.

I'll move the three painters into the iso namespace, declared in the header next to Layer and defined beside wallA and wallB. The header then needs <functional>. Here I replace the private definitions with using-declarations, so existing call sites keep their short names. In the other scene, the top and side painters become thin wrappers that pass a lambda doing the normalisation. I prefer keeping the general rule signature over making the shared helpers normalise. Normalising would throw away the pixel coordinates that floorPaint's callers here use, and a division by a zero-width range would hit every caller rather than only the ones that want 0..1.

Behaviour should not change. The bounds stay inclusive at both ends, transparent colours still leave pixels untouched, and the rule still sees the pixel offset by the layer origin. A good test renders both scenes before and after the move and compares the images pixel for pixel. The hard-coded 112 and 29 in the wall inversion now live in one place, though whether they match P exactly still deserves a look.